When a reference file has no black channel and the load resets to defaults, the user is asked for black's maximum ink %, and the 80 offered is a bare literal buried in the implementation. Tests need a named value to check which preset the question offers. Also, the parameter name `resetToDefault` collides with the member function of the same name.

Today `loadReference(bool resetToDefault, ...)` shadows the member `resetToDefault()`. That is why the body has to call `this->resetToDefault()`, which is easy to misread. I'll rename the parameter to `reset`, so the plain call works, and update the header comment to match. The ink question currently passes the literal 80 to `questions.blackInkPercent`. I'll turn that into a public `static constexpr int kBlackInkPreset = 80` next to the declaration. That documents the preset, and tests can compare against the constant instead of repeating the number. I'm keeping the same value so behaviour doesn't change. A settings field isn't warranted for what is only a suggestion.

Tests should pin down several things. An ncolor reference without black should offer exactly `kBlackInkPreset` and store the answered percent in `blackInkPercent`. Reloading it without reset should ask nothing. A cancelled question should return Cancelled and leave the previous reference, patch count and target name intact, while the reset itself has already happened. A file with only Lab values should be refused with NoColourValues.